When a user clicks the free kits button in the kit (corbeil) window and the system has no browser or viewer for the link, nothing happens. There is no sign that anything failed. The user should be told the page couldn't be opened and shown the address so they can open it by hand.

Right now freeKitsButtonAction calls QDesktopServices::openUrl on d->freeKitsURL when that URL isn't empty, and it ignores the result. If no handler takes the URL, the click fails silently. The same pattern shows up wherever the app opens a page: the online print page, welcome page links, clickable URL text fields, the owner URL fields, and the kit download prompt. So I'm sending all of them through one shared platform::openUrl in the ui layer instead of patching each caller. That function should try to open the URL and, on failure, raise an Alert that says the page or file could not be opened and includes the address. The alert takes an optional parent window. Here I'll pass view()->window() when view() exists and nullptr otherwise, so the controller doesn't break before its view is built.

Each caller also drops its QDesktopServices include. The test should pin down the messages for a web address and for a local file, with the file path shown in curly quotes. It should also check that when a registered URL handler takes the address, openUrl returns true and no alert appears.